When I ask for the per-action EVs of a specific hand for the seat that does not act at the current node, I get an empty answer. This happens on a live solve and on a reopened project. I want the node's combos to answer whichever seat is asked for, so these lookups stop failing.

Today nodePocketActionEvs returns an empty list in three cases. Two involve bad card text, such as "Zz" or an empty second card, and those should keep coming back empty without throwing. The third is a request for the seat that is not acting at the node. The tests currently pin that third case as empty both in the live result query and in a project reloaded from file, where the answers come from cached combos without a solved game. That rule is too strict. The node already holds a combo list with "c1", "c2" and "actionEvs", and that list can answer the lookup no matter which seat label is passed.

I'll relax the seat check so the lookup is served from the node's combos for either seat. I'll keep the validation of card input as it is. For the tests, the IP query on node 0 should return exactly the first combo's actionEvs, and that result should be non-empty. The reloaded-project test should match the cached combo for IP as well. The bad-card cases stay empty.